The list-report test for the memo list checks two paths at once. It first builds the file piece by piece through the header and block writers, then clears it and writes it in one go. The piece-by-piece path is already checked against the same expected file where the memo editor's writes are recorded. Trim this test to the one-go path so each behaviour is covered in one place.

Today MemoListPieceByPieceAndInOneGo calls WriteMemoListHeader and then AppendMemoBlock for slides 3 and 12. It compares memo.txt with the "memo-two" expected file, blanks memo.txt, and then runs WriteMemoList for {3, 12} against the same expectation. The first half duplicates what the memo editor's window tests probably cover (RecordWindows), since they compare against the same expected file. I still need to confirm that before dropping it here. Keeping both means a format change breaks two tests for one cause. It also makes this test read as if it owns the editor's write sequence.

I'll rename the test to MemoListInOneGo and put a comment above it pointing to RecordWindows for the piece-by-piece path. The test then calls WriteMemoList directly on the fresh archive and loads the expected text afterwards. Because memo.txt no longer needs clearing between the two writes, the blanking write goes away. The rest stays as it is: the check that a missing memo (slides {3, 4}) leaves the old file in place, which depends on the one-go write having produced the expected content first.